Results loaded in the background arrive in pieces, and each piece has to join the main column store without losing anything. A merged store must read back every cell exactly as it was. That includes nulls, runs of alike cells, and a column whose kind in the piece differs from the store's, such as a number that the statement gives as text. Repeated texts must still be held only once. Column storage should also grow smoothly past its internal block boundaries, and a short column should take little memory. Both behaviours need tests so they stay correct.

The column store tests today cover single stores that are filled row by row: repeated texts stored once, canonical dates, and cells that are alike for a while and then differ. Nothing checks what happens when a background load hands over its rows in several smaller stores that are then appended to one target. That path is where the subtle mistakes would hide. Text pools have to be remapped, null markers carried over, compressed runs of equal cells split or extended, and values converted when the piece's column kind does not match the store's.

I want one test that drives that path the way a real load does. The target has a Text, Integer, Money and DateTime column. The pieces declare the Integer column as Text, because a statement may hand back a number as a string, so the store has to convert on the way in, probably through the same `toFieldValue` logic the other tests already compare against. I use pieces of sizes 1, 200 and 99. A one-row piece is the smallest edge case, and the other two cross whatever boundaries the store keeps internally. The cell generator makes every seventh name null and lets names change only every 50 rows among three values. Money stays constant for 130 rows and then varies. Dates change every 100 rows and become null from row 250. That gives runs that begin in one piece and end in another, and nulls inside and at the tail. The check reads every cell back, compares `isNull`, and compares the value against the converted original. It also requires that the name column's pool ends with exactly three entries, which shows that a text appearing in several pieces is not duplicated when the pieces merge.

The second concern is the storage underneath. A store that receives many appended pieces should not reallocate one huge contiguous buffer each time it grows. A chunked array with fixed-size blocks avoids that. The risk is that a small array still allocates a whole block, so a first block that grows gradually keeps short columns cheap. The tests use `ChunkedArray<qint64>`, its `push_back`, a fill-append for runs, `bytes()` and `BlockSize`. Whether each of these already exists in the needed form still needs a look, and the store's append probably relies on the fill-append to extend runs cheaply.

For that array I mirror every operation into a `std::vector` and compare element by element. I report the first mismatch with its index through `QFAIL`, so a failure says where it went wrong instead of flooding the output. The sequence pushes 10 values and then checks that memory is under an eighth of a full block. It then fills 100 values and pushes 300 more while the first block is still growing. After that it fills exactly one block's worth so the run crosses the end of the first block, pushes a single value, and fills two blocks plus five to cover whole blocks and a remainder.

A separate array filled with three blocks in one call checks the last element and that memory stays under four blocks. That guards against a fill that allocates far more than it needs or mishandles exact block multiples.

Both test slots need declaring in the private slots of the test class. They need no data tables; the cases are built inside each test.